A quick save asked for in the same frame the player dies currently gets written anyway, and a save of a dead player never loads. It replaces the previous good quick save. A save made at that moment should be refused. The earlier quick save should stay exactly as it was and still load, so the player can carry on.

Right now WorldSaveObjects in this header returns a bool, false on a failed write. The frame that asks for a save checks that the player is alive, but a game tick can kill him before the records are taken. The file then gets written and replaces the old one. The real check has to happen where the records are copied under the world lock. A bool cannot tell "the write failed" apart from "the player is dead, nothing was written", and callers probably need to report these two differently. So I'm changing the return type to a three-way SAVE_RESULT: SAVE_WRITTEN, SAVE_FAILED, SAVE_PLAYER_DEAD.

The header comment needs updating to say the dead-player case writes nothing. Every implementation and caller of WorldSaveObjects has to move to the new type: the real wrapper over SaveWorldObjects, the fake world used by tests, and the save-writing code, which still needs checking. The file stream should be committed only on SAVE_WRITTEN. The test needs to pin down that a save taken right after a killing tick returns SAVE_PLAYER_DEAD, that the earlier quick save keeps identical bytes, and that it still loads.